Row loops in the image library are split across threads using only the number of rows. A short, very wide region gets too little parallelism, and a tall, narrow one pays threading overhead for tiny amounts of work. Scheduling should follow the real per-region work, with results unchanged.

In ImageLib_CopyRegion, each row is copied with a memcpy of rowBytes inside ImageLib_ParallelFor. The loop receives only destinationRegion.Height(), so the scheduler knows how many rows there are but not how large each one is. The same pattern appears in the basic nodes, the blend and matte row loops, the channel selection, the converter's map and commit paths, and the color copy. My plan is to give ImageLib_ParallelFor an extra per-row pixel count and pass the region width at every call site. It can then probably weigh total pixels when choosing chunk sizes, or decide whether to go parallel at all. Using rowBytes instead would mix in pixel format, and pixels are the common unit across these loops.

The loop bodies stay as they are; only the call shape changes. The CopyRows helper needs a new int64_t width parameter, and both ImageNode call sites must supply region.Width(). A width of zero or a single row should still run correctly. Tests should check that output is byte-identical to serial execution across tall, wide and tiny regions.